Repainting the order list is costly, so its cards should be drawn once and then reused as pictures instead of being repainted each time. That reuse must never show a stale card. When an order's name, items, status or payment type changes in place, when a decision starts on it, or when the language changes, the list should look exactly like a freshly built one. The processing spinner must keep turning, and hover, press and the keyboard focus ring must still appear on a card and clear again afterwards. Separately, the dashboard's counter cards in one row should share one height, with their figures and titles lined up, even when one title wraps onto two lines.

Today each order card is painted from its data every time the view repaints. I want a card painted once and its picture copied on later paints. That is cheaper, but it is also easy to get wrong: any change the picture does not learn about leaves an old card on screen. The tests have to guard the correctness of the reuse, not only that the cards are fast.

I compare pictures rather than inspect state. For each kind of change I open a window showing the original order and grab the viewport. Then I apply the change in place. For data changes I sync the model with the altered order, passing the order's id in the processing set when a decision is under way. For the language, I switch with useLanguage and send a LanguageChange event to the view. After processing events I build a second window directly from the changed order and compare. The shown picture must differ from the old one, which proves the change is visible at all, and it must equal the fresh one. The data-driven rows cover name, items, status, payment type, processing and language.

The spinner breaks any exact image comparison because it turns with time. So I take its rectangle from the card geometry, translate it by the card's top-left, and paint it black in both images before comparing. Only when a spinner exists do I cover anything. A separate test checks that the spinner really animates over the reused picture. It waits until the spinner square differs from the first grab. Then it pastes the first square back into a later grab and requires the whole image to equal the first, so nothing else on the card moves while the spinner turns.

Hover, press and focus are the other ways a reused picture could stay stale. I sample a pixel just inside the accept control. Hovering must darken it and pressing must darken it further. Releasing must count exactly one accept, and moving away must clear the hover. For the focus ring I put a focusable sibling in the window and show the window active. I give the view tab focus and tab twice onto the accept part, checking focusedPart. Then I wait for a pixel two above the accept control to change. Once focus moves back to the sibling, the whole viewport must return to the idle picture exactly. That exact match is also what catches leftover hover or press shading.

On the dashboard, counter cards size to their own content today, so a wrapped title makes one card taller and knocks the figures out of line. I reuse counterTitlesAreWhole_data so every locale and width is covered. The test requires every card's height to equal the tallest sizeHint and every card to share the first card's y. The countValue and countTitle labels must also sit at the same offset inside each card.

Some buttons the tests look up by the name actionPill, such as error retries and empty-state actions, are probably becoming plain QAbstractButton subclasses rather than QPushButton. Other suites are moving to QAbstractButton lookups in the same way. So I change those findChild calls to QAbstractButton, which keeps working whichever concrete class the pill uses. I also include QAbstractButton and QPainter, which the masking needs.